Other code that needs the user's settings file has no shared way to find it. Today the path is worked out inside the routine that saves a setting value. I want a single public way to get that path, so callers don't each repeat the naming rule and drift apart.

Right now SaveSettingValue builds the file name itself. It takes Folders::ProgramFileName, strips the extension with QFileInfo::completeBaseName, and falls back to the full program name when the base name comes out empty. It then appends ".local" under g_ApplicationManager->AppdataPath(). That rule is private to this one function, so anything else that wants to read or check the same file would have to copy it. I'd rather pull it out into a function declared in the header next to SaveSettingValue and have SaveSettingValue call it.

The new function can't assume an application manager exists. When g_ApplicationManager is null it returns an empty QString. SaveSettingValue still checks for the manager first and logs "No application manager", so its behaviour doesn't change. The header comments need updating so SaveSettingValue points to the new function. A test should check three things: the empty result when there is no manager, the base-name fallback, and that the path ends in ".local" under AppdataPath.